When a deck file is refused, the only thing the page receives today is an English sentence such as "pair 5, face 1: a text is 1 to 24 characters…". A program cannot tell one fault from another without parsing that sentence, and it cannot tell where the fault is. So the page cannot give the reason in its player's language. Each refusal from deck reading should also name its kind of fault in a form a program can read. It should carry its details as well: which pair and face, which field, and which limit. The English reason should stay as it is.

Today every fault in deck reading is a plain std::string. text_rule, pairs_rule, version_rule and pair_rule build sentences. where() puts "pair N, face M: " in front of the sentence. deck_reader keeps the first fault in an optional string, and read_deck wraps the result in a failure with failure_kind::refused. The pair number, the face number and the limit are all joined into that string and lost to anything that reads it. I need a refusal that keeps the sentence and also holds a code and a JSON object of parameters. The other code that is changing suggests refuse(code, text, params) already exists, because the game's refusals are moving to it. Deck reading should use the same shape, and read_deck then returns result<deck, refusal>.

The codes follow the kinds of fault. A text that is too long or has white space at its ends is bad_text. Two pairs sharing a face is shared_face. A picture that read_picture rejects is bad_picture. A file over the size limit is deck_too_large. Every other fault of shape, such as a field that is not JSON, an unknown key, a repeated key or a bad language tag, is bad_deck, and a small deck_fault helper covers those. I don't want one code per sentence: the page needs to know what kind of fault it is and where, and the parameters give it the rest.

For location, I'll turn where() into at(pair, face, refusal). It puts the same "pair N, face M: " prefix on the reason as before, so the English text stays the same and the existing tests that look for a substring still pass. It also sets params "pair" and "face", both counted from 1. text_rule should take the field name ("title", "text" or "alt") instead of a phrase. It can work out "the title", "an alt" or "a text" for the sentence and record field and most. pairs_rule records the number of pairs, version_rule the version, pair_rule the pair, and repeated_face records other_pair beside at()'s pair and face. The size check records most_mib.

There are some edge cases. checked_face gets a failure from read_picture, which is still an older result type. I'll keep only its reason and attach the bad_picture code, so the picture reader itself doesn't change here. In read(), fault_.value_or needs a refusal as its default, so not_json becomes deck_fault(not_json). face_rule, on_value's switch and end_deck all have to return or pass on refusals now, and any path I miss will fail to compile, which helps. In read_deck the optional from repeated_face is no longer const, and I return the refusal it holds.

Callers of read_deck outside this file probably spell out result<deck>, for example the tests and the route that takes an uploaded deck. Those need result<deck, refusal> or auto. I still need to check how the route turns a refusal into an answer.

A test should read a good deck with one change at a time and check the code name and the exact dump of the parameters. The cases are: a text that is too long in pair 5 gives bad_text with face 1, field text, the face-text limit and pair 5. A picture copied from pair 3 into pair 4 gives shared_face with other_pair 3. A PNG that is cut short gives bad_picture with only pair and face. A number in place of a face gives bad_deck with pair and face. A title as large as the byte limit gives deck_too_large with most_mib. Comparing the dumps exactly also pins down which keys appear, not just their values.